The test suites that exercise the published SHELX files each carry their own copy of the same setup. One copy finds and sorts the shared .res files. Another opens the three files a reader writes, the log, the master file and the MoPro parameter file, and points the console at a stream. The copies have started to drift: the topology tests name their log files differently from the reader and ring tests. I want one shared way to do this, so every test lists the files and names its outputs the same way.

Right now the real-topology test file has its own anonymous-namespace `shared_files()`. It walks `VORN_SHARED_DATA/shelx`, keeps the `.res` entries, sorts them, and returns an empty list when the folder is missing. Its `load` lambda sets `run.console` and opens `nout`, `imas` and `ipro` as `log_<tag>`, `mas_<tag>` and `par_<tag>`. The reader and ring tests open the same three streams by hand under the names `vorn.out`, `xd_vorn.mas` and `mopro_vorn.par` in a scratch directory. So the code is duplicated and the naming differs between files.

I'll move both pieces into the shared test helper header beside `slurp` and `lines_of`. The file lister moves over unchanged, so the sorted order and the empty-when-absent behaviour stay the same, and the GTEST_SKIP guards still work. The output opener takes a directory, the console stream and an optional tag that is appended after each file name. With the tag left empty, the reader and ring tests keep the names they already use. The topology test passes "." and "fast" or "literal", which gives `vorn.outfast` and `vorn.outliteral` in the test's temp directory. A tag suffix is simpler than a per-file prefix, and it avoids a second naming scheme. The header now needs `<algorithm>` for the sort and `model/run.h` for `vorn::Run`.

The one behaviour that changes is the output file names in the grid-versus-literal comparison. Its `EXPECT_EQ` on the slurped logs has to read the new names, or it would compare two missing files and pass for the wrong reason. The test should still pin that the fast and literal logs match for every non-stop file. It should also check that `compared` equals the file count minus `kStops.size()`.